Reading a stored timestamp text near a summer-time change is unreliable. A wall-clock time that falls in the hour the clocks skip (for example 02:30 on Berlin's spring-forward day, or midnight of Sao Paulo's change day) makes the read fail with a data exception. A time in the repeated hour may land on a different moment depending on how the text is written (milliseconds or not, 'T' or blank, seconds or not, padded with spaces). Every form of such a text should read as one definite moment and never raise. A repeated time should read as its first occurrence. A skipped time should read as what that clock time means on the clock used before the change. Separately, a record row whose edit or post fails should be dropped, so later navigation or inserts do not write it.

Today `SqlValue::toDateTime` treats a stored wall-clock text that Qt cannot place in local time as bad data. The existing test states this outright. When `readByQt` returns an invalid `QDateTime`, as it does for a skipped time, the test expects `EQuilDataException`. So "2018-11-04 00:30:00.000" in Sao Paulo, or the bare date "2018-11-04" whose midnight was skipped, cannot be read at all. These are texts the terminal itself may have stored. Throwing on them turns a clock quirk into a failed sale or report, and that is wrong.

The repeated hour has a subtler problem. The old cases at Berlin's autumn 02:30 include " 2021-10-31 02:30:00.000 ", "…02:30:00.5" and "…02:30", described as texts only the general parser reads. That suggests the reader has a fast path for the canonical form and falls back to a general parser for the others. Those two paths probably do not agree on which of the two 02:30s they return. I want one rule that holds whatever the form: in the repeated hour, the first occurrence, which is the earlier UTC moment; in the skipped hour, the offset in force before the change. For Berlin's spring day, 02:30 is read at +01:00, which is 01:30Z and shows locally as 03:30. For Sao Paulo's skipped midnight, it is 03:00Z, shown as 01:00.

Comparing against Qt's own reading is no longer the oracle for these cases, because Qt gives nothing for skipped times. So I am taking the transition-hour cases out of the comparison test. That test now asserts `expected.isValid()` for every case, and its form-variety cases (padding, half second, no seconds) move to an ordinary summer date, where the comparison with Qt still means something. The transition cases go into a new test that lists, per change, several spellings of the same clock time and pins the UTC moment and the local rendering explicitly. It covers both Sao Paulo's fall-back in February 2018 and 2019 and its spring-forward in November 2018, plus Berlin's two changes. That gives both zone directions and both kinds of change.

The new test should also check that `toDate()` agrees with the date of the read moment. For the skipped Sao Paulo midnight, that is still 2018-11-04. It should also check round-tripping: writing the moment back with `SqlValue::stamp(read).toText()` and reading it again must give the same `QDateTime`. For a repeated-hour moment this holds only if the first-occurrence rule is applied consistently on reading. The existing malformed-text loop stays as it is and still expects `EQuilDataException`, so the relaxation covers only transition times and not genuinely bad text.

The second concern is rows left pending. The DAO for reprints used to follow the insert with a try/catch around the field sets and post that cancels. A guard object now covers that pattern. It needs a test through the data-access fixture with three steps. First, an insert that the engine refuses because of a duplicate `EVT_ID` 5, which raises `EQuilDBEngineException`. Second, an edit abandoned by an unrelated `std::runtime_error`. Third, a successful insert after a `next()`. After each step the state must be `Browse`. Finally the table must hold exactly three rows, with neither "Repetido" nor "Mudado" anywhere and "Novo" at id 12. That last check shows the failed rows were not posted later by the navigation or the next insert.

Anything else that reads stored texts through the old fast path probably needs a look too, so that it follows the same rule.